The main window's source file mixes grid and histogram handling with the code that locks commands while a meter conversation runs, and the setup dialog's file is similarly crowded. The conversation and opening code should be split into their own files, with behaviour unchanged, so each file is easier to read.

Today `TMainFrm::beginConversation` hands the cancel callback to `m_gate` and refreshes command states. `endConversation` ends the gate, which queues a quit or close asked for in the meantime, and then refreshes again. `updateCommandStates` enables the setup, transfer, clear and save buttons, `m_delete1` and `m_wDeleteFile` only when the gate is idle. While busy it also sets the grid's edit triggers to none, so comments cannot be edited while a download writes the table. None of this depends on the grid or histogram code around it, so I am moving the three functions out of this file as they are. The header declarations stay, so callers need no change. I also need to check that the new file's includes cover `QAbstractItemView`.

The setup dialog gets the same split. `showModal` and `FormActivate` leave its main file. Because `dialogFont`, `kFontPixels` and `kInitialPort` sit in an anonymous namespace there, I make them private static members of `TSetupfrm` so the moved code can still reach them. The headers that only the moved code used come out of the dialog's file. `makeLink` stays in the dialog's file, keeping the calibration record and texts across a rebuilt link. A test should confirm that behaviour is unchanged. The listed controls are disabled and the grid is not editable during a conversation. They are re-enabled afterwards, and a quit queued during the conversation still runs.